Reading large point files is slow because every number is read on one thread, even on machines with several cores. I want each point file to be read on several threads, with the thread count taken from the run's setup. The run must stay exactly the same whatever the thread count: console text, progress lines, output files and exit status. That includes the error cases. The first bad token in file order must be the one reported, and a short last record or an end-of-text mark must behave as before. Small tail reads should not pay for threads.

Today `read_point_file` reads each file in blocks of `block_size` bytes. It moves the cut back to the last blank so that no token is split, and hands `[first, cut)` to `FileScan::scan`. The bytes after the cut carry over to the next block. `scan` does everything in one pass on one thread. It skips blanks, calls `scan_token`, places values in `pending`, calls `record_done` every three numbers, batches points for `sink`, and calls the `[[noreturn]]` `bad_token` at the first bad token. Number parsing is the costly part, and it is exactly the part that needs no shared state.

So I will split only the parsing. A `TokenRun` holds the values of one part and the first bad token of that part: its bounds and its status. `scan_part` fills it and stops at that bad token. The serial assembly stays serial. `consume` feeds the values of each part, in file order, through the same `pending`/`have`/`record_done` path, then calls `bad_token` if the part has one. Because records, batching, progress and messages all still go through that single sequential path, the output cannot depend on the thread count. A record that spans two parts works naturally, because `have` lives in `FileScan` and not in the part.

I considered two other approaches. Giving each thread whole records would force me to know record boundaries before parsing. Reading different files in parallel would break file order and the single `sink`. Splitting one block at blanks is simpler. In `scan_in_parts`, each cut starts at an even share of the range and moves forward to the next blank. It is clamped with `std::max` to be no earlier than the previous cut, so a very long token can leave some parts empty but never splits a token or reverses order. Since `[first, cut)` already ends on a token boundary, every part holds whole tokens. The caller's thread scans part 0 while helper threads scan the rest. Then all are joined and the parts are consumed in order. Consuming stops at the first part with a bad token. Parts after it were parsed for nothing, but their results are ignored, so the reported token is the first in file order. The `parts` vector lives in `FileScan`, so its vectors keep their capacity from block to block.

Small ranges, such as the end of a file, are under `parallel_at_least` (64 KiB). They keep using `scan`, as does any run with `threads` of 1. Thread creation per 4 MiB block is cheap next to the parsing. I still need to check that `scan_part` treats everything `scan` treats specially, the end-of-text byte 0x1A in particular, in the same way. If `scan` handles that outside `scan_token`, the parts must honour it too.

Outside this file, `PointFiles` gets an `int threads = 1` field, so existing callers keep reading on one thread. `point_files_of` passes `st.threads` through, and `main` sets `st.threads` from `requested_threads()`. `RunState` needs the field as well.

The test should compare whole runs with 1, 2 and 3 threads: exit status, console text and every file written. It should cover golden data for both ascii and raster output, and random clouds whose records span lines with mixed separators, including 0.0 and -0.0 in the same cells. It also needs text ended by 0x1A with junk after it, a file with two bad tokens late in it (the first must be named), and a short last record. The files should be big enough to cross the parallel threshold.